Every tovi2-tool subcommand (anim, zip, level, dat) carries its own copy of the same plumbing: printing usage on bad arguments, catching exceptions and printing their message, and writing output then checking that the stdout flush succeeded. The copies should become one shared behaviour so they cannot drift apart.

In the anim command, Info writes the JSON with fputs and then flushes stdout. If the flush fails it calls perror with "tovi2-tool: standard output" and returns 1. AnimCommand prints kUsage to stderr on bad arguments, and it wraps Info in a try/catch that prints e.what() and returns 1. The zip, level and dat commands each repeat the same logic in their own Usage helper and their own Print or Flush helper. Level also has a local check for a .vle extension. I am moving all of this into a shared header, tool_common.h, which provides UsageError, PrintOutput, FlushOutput and RunReportingErrors. Each command then reduces to an argument check plus a lambda.

The exit codes and stderr text must stay exactly as they are: 1 for usage errors, caught exceptions and flush failures, 0 on success. One real difference is that anim used fputs, which stops at an embedded NUL, while PrintOutput probably uses fwrite on the whole string. For JSON output that difference doesn't matter. The lambda captures args by reference, and the call is synchronous, so that is fine. Tests should pin down three things: the usage text and exit status when arguments are bad, an exception message that lands on stderr with status 1, and output that is identical to before.